A book page whose picture claims huge dimensions, say 20000 x 20000, does not reliably stop the cartridge build. It can end up in the cartridge as a black page. The build should refuse it and name the page, the picture and its size against the per-page pixel limit. The former image and page offsets must stay untouched.

For a picture this far beyond what may be decoded, the general converter ConvertPicture gives Unreadable rather than TooLarge. The build probably lets such a page through as a blank, black page, which is wrong. The header already tells the width and height, so the cartridge path can refuse the picture from the header alone, without decoding pixels. I want that check on the path the builder uses, not in ConvertPicture itself, because the general status should stay as it is.

The boundary is 362 x 362, which fits, while 362 x 363 is too large. A side beyond sixteen bits is also too large. The reason has to be exact: "page 1: the picture "<path>" is 20000 x 20000 pixels; the handheld holds at most 131070 pixels a page". My test should also check that the result is NotMade, that the previous image file is byte-identical, and that Pages[0].RomOffset is still 0. It needs a PNG that claims 20000 x 20000 in its header, which the fixture helper PngClaiming builds.